The workstation currently starts as a bare label that reads "QUORVANE", with no language, regional or code-page setup and no central error handling. I want startup to set up the program's language, regional settings and code page, handle errors centrally, and show the program's real name, version and subtitle.

Right now main builds a plain QApplication, prints the offscreen warning, and shows a QLabel whose text and window title are both the literal "QUORVANE". Nothing selects the program's language, the regional conventions or the code page. As a result, anything later that formats dates and numbers or converts text to and from bytes probably runs on whatever defaults happen to be in force. There is also no single place where an escaped exception gets reported.

I'm switching to our own Application class so it can own an exception handler, which I point at AppException. Then I drive three settings from ProgLanguage: CurrentLanguage, setRegionalLanguage, and codepage::setCurrent via codepage::forLanguage. The application name, the label and the title all come from ProgName, ProgVersion and ProgSubtitle instead of a repeated literal. I'm keeping the offscreen message and the 623×414 size. Application still has to answer QGuiApplication::platformName, so it probably derives from QApplication; that needs a look.

Tests shouldn't rely on this global startup. Each test should set up its own language, regional and code-page state and restore it afterwards, so results don't depend on the order the tests run in.